Several status-returning calls on image surfaces can be ignored silently. These are the palette fill, the colour-blend fill and the gradient fill. Callers throw away results that may report a failure, and nothing flags it. I want the compiler to warn whenever one of these results goes unused. Call sites that really don't care should say so plainly. The aim is to stop real errors from being lost without anyone noticing.

Right now ImageSurface declares FillPalette (bool), FillColorBlend (int) and FillGradient (int) as plain functions, so any caller can drop the result with no warning. The same goes for DibSurface::FillPalette. The cause is missing annotation, not bad logic. A palette fill or a blend can fail, and nothing pushes callers to look. I'm marking these three declarations [[nodiscard]]. Related calls in other classes get the same treatment, such as the Attach methods and PaintRect. I'm choosing this over changing the return types or adding wrapper helpers because it leaves signatures and behaviour untouched. It only makes ignoring the result a visible, deliberate act. The ImageSurface FillPalette must match the DibSurface declaration it parallels.

Existing callers then need auditing. Where a failure truly doesn't matter, I cast to void and add a one-line reason. For example, the wipe transition's colour band and the drawn scroll bar's accent band can be clipped away entirely. Drawing nothing in that case is not a failure. Every call site of FillGradient and FillPalette still needs a look, either to check the result or to discard it on purpose. No runtime behaviour changes, so there is nothing new to test functionally. The check that matters is that the build stays warning-clean, including the tests and fuzz targets. Where a test relied on a discarded result, it should now assert it, as the memory-file helper does with Attach.